Other code, such as tests, needs to run an arbitrary shell command and get back the same result the replay runner produces: combined stdout and stderr plus exit status. Today that only happens inside the replay function, so callers have to duplicate the popen-and-finish logic or can't reuse it at all.

RunReplay currently builds a command string, appends " 2>&1", hands it to ::popen in read mode and passes the stream to Finish, which produces a ReplayResult. It does this inline twice: on the early return when Wanted() is false, and for the kept run in the side-by-side comparison. Nothing outside this function can get a ReplayResult for a plain command. I'll pull that sequence into a RunCommand(const std::string&) placed outside the anonymous namespace, so it has external linkage and can probably be declared in the header for other callers.

Both inline uses switch to RunCommand, so their behaviour stays identical. The drawn run stays as it is. It redirects to output.txt and has to stay open while the kept run executes, so it can't go through a helper that finishes immediately. The header declaration still needs adding. A test should check that RunCommand captures stderr along with stdout and reports a failing command's status the way Finish already does.